In the data window, a value too wide for its column is silently clipped, so a big number can read as a different, smaller one. Long headings are cut off instead of showing in full. Column widths cannot be changed by dragging a border, and a press near a heading's border would sort the rows. The frozen heading row and label columns can also end up unfrozen when the window opens small or after widths change. Wanted: a number that does not fit shows as '#' marks and is never cut. Headings wrap between words, with the heading row growing to fit. Column borders are draggable in the headings and the cells, while row heights stay fixed. A press on a border resizes rather than sorts, and the fixed rows and columns stay frozen.

Today CGrade relies on wxGrid's stock string renderer, which draws a cell's text clipped to its rectangle. For text that is tolerable, but for a number it is misleading: a clipped value still looks like a number, just the wrong one. Headings suffer the same way, cut at the column edge. Freezing happens once in DefineTabela, guarded by the row and column counts exceeding the fixed ones. The data view re-freezes by hand with FreezeTo(0, 0) and then FreezeTo(1, 2), hard-coding counts the table already knows. Neither CGrade nor the view turns on column dragging.

I want the decision about what a cell shows to live in CGrade, not in a renderer detail. That way the screen, and later printing and tests, agree. So I'll add TextoNaLargura(dc, linha, coluna, largura). It takes TextoCelula and, for ordinary cells, passes it through TextoVisivel with a measure built on dc.GetTextExtent, which turns an overwide number into '#' marks. For heading rows when wrapping is on, it joins the lines of QuebraTexto with "\n". A small CRenderizadorGrade derived from wxGridCellStringRenderer then draws the background and colours as usual, asks the grid for that text at the cell width less twice the text margin, and hands it to DrawTextRectangle with the cell's alignment. The margin is 2, since wx leaves one pixel inside the cell plus one of text margin. TextoMostrado does the same with a client DC on the grid window, so a test can read exactly what the screen shows.

Wrapped headings need taller heading rows. AjustaAlturaCabecalho walks each fixed row and starts from GetDefaultRowSize so a row never shrinks below normal. For every column it counts the lines of TextoMostrado and takes lines times the character height plus 8, skipping columns of width zero because hidden columns must not inflate the row. It calls SetRowSize only when the height actually changes. It runs again from a wxEVT_GRID_COL_SIZE handler, which also tells the listener through a new AoRedimensionarColuna so the view can react to the new width.

For dragging I enable EnableDragGridSize and disable row dragging. AoClicar currently treats a left click on a heading as a sort. When m_cursorMode is WXGRID_CURSOR_RESIZE_COL, the press is the start of a resize, so I skip the event and return before reaching AoClicarFixa.

Freezing gets a CongelaFixas that unfreezes and then freezes to LinhasFixas and ColunasFixas when the counts allow. Unfreezing first makes the frozen area pick up new widths. wx refuses to freeze while the window is too small for the fixed area, so on wxEVT_SIZE I check whether the frozen counts differ from the fixed ones and retry with CallAfter, after layout has settled. DefineTabela and the view's AjustaLarguras both use it. Alongside, the header needs the new declarations and the flag, the listener interface gets its hook, and the data view turns wrapping on. Its widths also need to reach at least the longest heading word, so wrapping breaks between words. The file needs wx/dcclient.h; whether std::count's header is already pulled in still needs a look.

Tests should pin down several things. A too-wide value reads back as '#' marks through TextoMostrado. A long heading comes back with "\n" breaks, and the heading row grows taller than the default. Dragging a heading border changes the width without sorting and notifies the listener. The fixed rows and columns end up frozen even when the window starts too small.